Create currently assumes a user pack already exists. When no user pack has been loaded, creating a puzzle from a picture has nowhere to go. The first Create should set up the user pack folder and give it a cover, so that new puzzles have a home without the user preparing anything by hand.

Today the library is built once at start-up by LoadPuzzlePacks. The PuzzleLibrary comment says packs are never added afterwards, so a missing user pack stays missing for the whole run. I want one entry point in the pack loader header that Game's Create path can call. It should make "<programDir>/Puzzles/User" with create_directories, which also makes "Puzzles" when needed. It writes a cover from the given picture only if "Thumb.jpg" does not already load. Then it builds the pack through the same MakePack and LoadPackPuzzles path start-up uses, so any puzzle files already in the folder are picked up. The loading uses a silent progress object, because no loading window is open at that point.

After that it appends the pack and calls SortPacks so the user pack sorts first. I am not writing a separate loader, because reusing the scan keeps both paths consistent.

The function returns a FileStatus plus an out pointer. The pointer is null on failure, and nothing is added when the packs are already at kMaxCount, when the folder cannot be made, or when the cover cannot be written or loaded. The PuzzleLibrary comment needs updating to match. Tests should cover these cases:
- Create with no user folder produces a cover and a first-sorted pack.
- An existing Thumb.jpg is kept as it is.
- Puzzle files already in the folder show up in the new pack.